Today kvb-split writes only read-KVB's component files and the record file. Those files may be resampled or cut to a window, so kvb-measure works from altered data. The split should also keep the record whole, at its own time step and in cm/s², so that the measures come from the unaltered samples.

This hostile-conditions test file describes the set a run places in kSet: the three layout::kNames component files and KVB-record.json. One lock test counts a literal 4 entries in "out" while the child waits in flock. Once the split also writes KVB-full.csv, every run places five files. The literal then goes wrong, and so does any kSet-based check of what a run leaves or replaces. So I am adding "KVB-full.csv" to kSet, keeping the sorted order the main split test expects with entries(). I am also swapping the hard-coded 4 for kSet.size(), so the lock test follows the set rather than a magic number.

The real work is elsewhere. A writer for the full record, a "full_record" block in the record file, kvb-measure reading it, and the fuzzer's read-back check. Here I only need to make sure the hostile cases, meaning waiting on the directory lock, --force and old sets placed meanwhile, treat the fifth file like the others. The old_set helper probably also writes kSet, so it picks the new file up too. I still need to check that its contents are plausible.